When a session is stopped, the player only reports that it stopped. Nothing says when the tone's and the ambient sound's fade-out ramps have actually been heard and their streams closed. Anything that must wait for real quiet, such as quitting or starting a new session, has no way to know. The player should announce that, and be queryable for it.

Today silence() stops the ticker, calls stop() on the tone and on the ambient player, and emits stopped() at once. After that, isSoundPlaying() is already false, but the ramps are still on their way to the speakers. TonePlayer and AmbientPlayer each emit their own silenced signal once the server has played what it held. SessionPlayer ignores both, so it cannot say when both have finished. I don't want to delay stopped(), because its meaning and its stage-zero argument are probably relied on elsewhere. So I'll add a separate silenced() signal. silence() sets a counter of sounds ramping out to 2. Each sound's silenced decrements it, and the signal fires when it reaches zero. The guard against the counter already being zero keeps stray or late sound signals from driving it negative or firing again. isSilent() is true when no session runs and the counter is zero. A hung server never says so, and I document that.

The stop test should pin down four things. Before stop, isSilent() is false. Right after stop, silenced() has not yet been emitted and isSilent() is still false. The existing check that the recorded sound ends within half a second of stop still holds. Within a timeout, silenced() fires exactly once and isSilent() becomes true.